The simulated DoIP entity handles the connection limit crudely. When the maximum number of testers is connected, a further connection is closed at accept, so the tester never learns why it was refused. A tester whose earlier socket died silently also stays locked out until that socket times out.

The entity should follow ISO 13400-2 socket handling. When every activated socket is taken, or the tester's address is already active on another socket, the entity should alive-check the holders. It refuses with the proper routing activation code only if they answer, and otherwise it lets the newcomer take the place.

Today AcceptLoop compares m_connections.size() against Options::maxConnections and closes the accepted fd outright once the limit is reached. The only refusal a tester can see is a dropped TCP connection. There is no 0x01 "all sockets in use" or 0x03 "source address active elsewhere" code, and a stale socket keeps its slot until the inactivity timers fire. The cause is that one number counts two different things: open sockets and sockets holding a routing activation.

I split those apart. maxConnections comes to mean activated sockets. A new maxSockets, defaulting to 8, caps open sockets and keeps the close-at-accept behaviour. The spare sockets give a refused tester a channel for its routing activation response. A Register step decides the activation code. If the activated sockets are all taken, or the tester address is already registered on another socket, it collects those holders and runs AllAlive. AllAlive sends alive check requests, waits up to the new aliveCheckTimeout on a condition variable tied to m_mutex, and closes holders that stay silent. A holder busy with a handler request counts as alive, because its thread cannot answer the check while it serves. A separate m_registration mutex serialises activations, so two newcomers cannot both take the last slot while waiting on checks.

Doing this means other threads now write to a connection's socket, so each Connection needs a writeMutex. The fd is closed and set to -1 only under that mutex, and Send refuses a closed socket. Holders can be referenced outside the list while an alive check runs, so connections become shared_ptr instead of unique_ptr. When a connection's thread ends, it clears activated under m_mutex and notifies m_aliveAnswered, so a waiting activation sees the freed slot at once. Stop also takes m_mutex briefly and notifies all waiters, so an activation blocked on alive checks gives up instead of holding Stop for the full timeout. Each connection's thread counts answers in aliveAnswers, so the waiter can tell a fresh answer from an old one.

Edge cases I weigh: a holder that disconnects during the wait, which should count as freed rather than alive; an alive check that is still pending when Stop arrives; and a newcomer that is itself already activated with the same address on its own socket, which should not be alive-checked against itself. The last one probably needs a look in Register.

The tests should pin down the four outcomes with maxConnections at 2 and a short aliveCheckTimeout. With all sockets registered and the holders answering, the newcomer gets 0x01. With the holders silent, it gets 0x10 and can then be served. With the same address on a socket that answers, it gets 0x03. With that socket silent, it gets 0x10. The old limit test moves to maxSockets with 1 and still expects close-at-accept.